The C++ sources of the dbt helper extension are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are spread over several. Argument wrapping differs from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would churn unrelated lines. I want the profile-handling file and its siblings brought to one consistent layout that the project's formatter produces and leaves alone, with no change at all in behaviour.

The profile-handling code works. It renders Jinja in profile and target names through `ProfileRenderer`, finds `profiles.yml`, builds `DBTArgs` for `get_dbt_connection`, and patches the schema temporarily in `schema_call`. Nothing in its logic needs to change. The problem is layout. Several statements run past 100 columns: the `ProfileRenderer(...).attr("render_value")` chain, the random connection-name expression, and the `VAR_POSITIONAL`/`VAR_KEYWORD` condition. Tiny helpers like `dbt1_5` and `profiles_file` are written as one-line bodies. Meanwhile most functions in the file use the ordinary multi-line form.

The same drift shows up in the sibling sources. In the run-SQL generator one call is wrapped at an odd point. The version helper has a one-line `adapter_name`, a long marker condition, and a misaligned continuation in `is_dbt_installed`. The schema-deletion file has an overlong `DROP SCHEMA` statement and a long `has_dbt_error` call. The macro file has the one-line `present` and `exists` helpers and a long file-name concatenation. So the fix belongs at the level of the formatter, not as piecemeal edits. Probably the right move is to settle the formatter settings (a 100-column limit, no short functions on a single line) and then run them over every affected file at once. Whether a config file already exists, or has to be adjusted alongside this, still needs a look.

I prefer a mechanical reformat over hand-wrapping only the worst lines. Hand edits would stay inconsistent and get rewritten the first time someone runs the tool. It also means some lines that are currently under the limit get reflowed. The `DBTArgs` keyword arguments, for example, are repacked so `"profile"_a` moves onto the first line. That is the tool filling lines up to the limit. I accept that churn once so that later diffs stay clean.

A few spots need a careful eye because the formatter's choices can look odd. For `pyx::attr("copy", "deepcopy")(...)` in `schema_call` it breaks inside the first call's parentheses rather than before the second call. That is legal but unusual. The `staticmethod(py::cpp_function(...))` registration of `set_schema_temporarily` gets its docstring fragments re-aligned under the inner call. Adjacent string literals remain separate tokens, so the concatenated docstring text is unchanged. I also check that the ternaries and the braced `if` bodies keep their meaning. The long `if` in `schema_call` has no braces and guards a single statement. The break happens inside the condition, so the guarded statement stays the same.

Nothing else has to change. No signatures, names, strings, or call orders move, and the compiled extension should be functionally identical. Any build or CI step that checks formatting should now pass on these files. If such a check does not exist yet, adding one is probably worth considering, so the drift does not return.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. Those tests should pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. Ideally a format check in CI enforces that, so any future line over 100 columns or any collapsed one-line function is caught before review.